On the tariff group (golongan) input form, the level bounds, the prices and the charges (Beban, Denda, Sumbangan) accept any text. A typo such as "1x00", "Rp 5000" or "2.500,50" gets saved as the value. Saving should instead refuse a non-number and name the box. The form should keep what was typed and put the focus in that box. A blank charge is still allowed.

Today anggotaAbMasterGolonganInput builds each KotakIsian from the column name and its label, and nothing marks any box as numeric. FormIsian::simpanBaris passes each box's text into IsianKolom with only the length limit and the write flag. Nothing checks that a number column holds a number, so junk text goes straight into MasterGolongan. I want a per-box "angka" flag on KotakIsian, carried into IsianKolom. The row-saving code should then return a new BukanAngka status, and the form turns that into the message "Isian X harus berupa angka, misalnya 1500 atau 12.5 (titik sebagai tanda desimal)." and focuses the box, the same way TerlaluPanjang is handled.

The flag should come from an explicit list: Meter1–4, Harga1–5, Beban, Denda, Sumbangan. A prefix test on "Meter" or "Harga" would be wrong, because that would also catch Meter6 and Harga6, the sixth-level row that takes no keys. Kode and Nama must stay text. The "~" in the open-ended level still needs to pass, and so does a blank charge, which reads 0. The checker's rules for those cases probably need a look. Tests should try each typo case, check that nothing is saved and the focus lands in the right box, and make sure the eighteen-column round trip still saves decimals like "2.25".